The hook that runs on the copying thread after each slice of pages gets no arguments. Code driving an automatic backup cannot tell from inside it whether that copy has been cancelled. It should receive the copy's cancel state, so tests and callers can react to cancellation between slices.

Today AutomaticBackups stores a plain std::function<void()> as sliceHook_. In startIfDue it copies that function into options.betweenSlices unchanged. Each job has its own cancelled atomic, and options.cancel already points at it. The hook, though, cannot see it, so a test that pauses between slices cannot check or wait on the cancel flag. I could have the hook look the flag up through the object, but there may be several jobs in jobs_, and the hook would not know which one is calling.

So I am giving the hook a signature that takes const std::atomic_bool& and naming it SliceHook. In startIfDue I wrap the hook only when one is set, so an empty hook still leaves betweenSlices empty. The wrapper captures a raw Job pointer. That is fine because the thread's lambda holds the shared_ptr to the job for as long as slices run. Existing callers of setSliceHook probably need their lambdas updated to the new argument. A test should set the hook, cancel a running copy, and check that the hook observes the flag turning true between slices.